Comparing the table with the device only works on a whole range today. A user who has edited just a few registers has no way to check only those against the device. The register table's context menu should offer "Compare with Device" for the selected registers. Comparing, and uploading the changes it finds, should also respect the safe-upload preference.

Right now `_compareRegisters` takes a `LocationLengthRange` and reads the whole span. `_showComparison` takes no argument, so the comparison result probably sits in controller state and not in the plan that produced it. To compare a selection I add `compareSelectedWithDevice`, reached from a new "Compare with Device" entry in `_showTableContextMenu`. That entry is enabled only when a port is selected, no transfer is running and the table has a selection. The selected rows need not be contiguous, so the new `_beginComparison` takes a range plus an ascending `numbers` vector and reads only those registers. `_compareRegisters` can then feed it the full span. Passing the `upload_plan` into `_showComparison` and into a new `_uploadCompared` keeps each comparison's data attached to it, so "Upload Changes" sends the table's differing registers using the device values read for the snapshot. I also add `restoreSnapshotDidEnd(const files::SnapshotInfo&)`, which needs a forward declaration.

Elsewhere, `_uploadRegisters` routes through `_startUpload` when safe upload is enabled. `rangeUploadable` moves out of the anonymous namespace, probably into UploadRefusal. The test helpers `deviceRegisters` and `registerFrames` move into a shared test header. RegisterTransfer tests turn safe upload off in `init` so they keep checking plain uploads. New tests should check that only the selected registers are read, which `registerFrames` makes possible, and that "Upload Changes" writes only the registers that differ.